The spreadsheet item tests are built on a shared fixture. Its names no longer fit what the fixture does, and they read awkwardly at the call sites. The header, the case type, the fixture class, the per-item checking helper and the sheet accessor should all get shorter, clearer names. The validation test file (items 58, 61, 85 and 87) and the other item test files must move to the new names together, so that everything still builds. The cases, the expected messages and the actions stay exactly as they are.

Today this validation test file includes "GradedCases.h". It pulls spreadsheet_test::GradedCase and GradedItemTest into the file, derives ValidationItems from GradedItemTest, and runs each item through expectCases(id, {...}). Its helpers reach the worksheet through activeSheet(). That covers shapes() and circle() in the fixture, and the two places in item 85 that add an embedded chart through ChartObjects. The cases themselves are lists of a description, an action and the expected result strings, such as kNotSolved, the "allRules" message, the "notACircle" message and "El número de círculos no es el esperado."

The shared fixture is being renamed. The header becomes "ItemCases.h", the case type becomes ItemCase, the base class becomes ItemCaseTest, the runner becomes check, and the sheet accessor becomes sheet(). The tables file and the cell-format file make the same edits, so this file has to follow or it stops compiling. This is a rename, not a change in behaviour. I'm not touching any case text, action or expected string. Item 58's per-cell messages, item 61's text-length rule, item 85's circle counts and item 87's list sources all stay as they are.

I considered keeping the old names as aliases in the header so the files could migrate one at a time. The other test files switch in the same change, though, and two sets of names would only invite drift. So I update every use directly. The using-declaration for ItemCase is probably there only to match the other files. I keep it alongside ItemCaseTest, the same way the other files do.

One thing I need to check is that sheet() has the same meaning activeSheet() had. The helpers depend on it: CircleInvalid runs on that sheet, Shapes is read from it, and ChartObjects.Add is called on it. In item 85 the circles are counted against the shapes of that sheet. A chart added to another sheet, or a read from another sheet, would change the outcome of the "embedded chart after the circles" cases. I'll read the new header to confirm sheet() still returns the active worksheet of the opened item workbook. I also need check() to keep the old behaviour: open the item's starting workbook, run the action, grade, and compare the result rows.

There are no new edge cases in this file. The rest of the fixture surface it uses, meaning range(), arg and Variant, looks unchanged, and the conditions() and validation() helpers go through range(), which is unaffected. I'll also look for any remaining GradedCases.h includes or expectCases calls in the test tree, so that no file is left on the old names.

For verification, the existing cases are the specification. Every ValidationItems test should pass with the same expectations: the solved variants return an empty string, the untouched workbook returns kNotSolved, and each partial answer returns its specific message. Item 85's chart cases are the most sensitive to sheet(). If they still grade the same way, with the chart alone passing and the corrected-entry-plus-chart case reporting the wrong circle count, that confirms the accessor rename kept its meaning.